Harness refusals, such as a manual compaction turned down because a turn is active or the driver is not codex, currently reach callers only as generic error kinds like "conflict" or "request". Those kinds say little about why the request was refused, so callers and tests cannot tell one refusal from another. Each refusal should carry a specific, recoverable reason, and the codex compaction tests should check for that reason.

Today HarnessActor::on(Compact) answers a non-codex driver with support::Error::request(kCompactUnsupportedDriver). It answers an active turn or a non-empty codex_queue_ with support::Error::conflict(kCompactTurnActive). The codex compaction test in this file pins those coarse ErrorKind values. A conflict kind does not say whether the session was busy or compaction itself was refused. So the actor now builds these errors with compact_refusal(CompactRefusal::...), and the reason can be read back through harness::find_compact_refusal. Other harness tests move the same way to find_refusal with Refusal values such as SessionBusy, ControlRefused and RollbackRefused. Compaction gets its own enum rather than reusing Refusal, probably so its two cases stay distinct.

In this test I include harness_error.hpp. I swap the kind checks for find_compact_refusal, expecting TurnActive for the busy codex actor and UnsupportedDriver for the claude actor. The message assertions stay as they are, and so do the checks that nothing was sent and nothing was run, so the tests still confirm the refusal happens before any work starts. I should check that the new errors keep the same message text the tests compare against.